Provisioning refuses any existing av_ini or sysopr table whose columns differ from exactly the ones the program knows. The product's own tables often carry extra columns, such as a clearance level. Those tables should be accepted. Refusal should come only when a column the program actually uses is missing.

Today Provision looks up each existing product table's columns, sorts them and the expected list, and demands they be equal. If they differ, it throws "exists with other columns" and changes nothing. That makes any real product sysopr with extra columns unusable. I want to check only that every needed column is present, collect the absent ones, and name them along with the table's actual columns in the Failure. Extra columns are left alone. If one of them has no default, the engine refuses the insert and that refusal is reported. The transaction still rolls back and the credential file is put back, so nothing changes. I prefer that to guessing defaults for columns the program doesn't own.

The ProductTables comment and the Provision header comment need rewording to match. The old refusal test becomes a check for the exact message about a missing password column. A parameterised test should also cover extra columns. With defaults, the operator is added and existing rows are kept. Without a default, the engine's error mentioning the column surfaces, and the operators and the folder stay unchanged.